The wishlist page is slow to build and to resize when there are many cards. Each card makes its picture band, its description and its note up front, even though most wishes have no picture and many have no description or note. Worse, the title is set again on every resize while the grid lays out the cards, and measuring a title that begins with a colour-emoji priority mark decodes the emoji bitmap each time. Cards should cost nothing for parts they don't show. Titles must keep exactly the same size as before, whatever the name holds.

Today WishCard's constructor builds a StoredImage with its grid layout and ExpandMark inside m_band. It also builds two caption labels, m_desc and m_note, and adds both to the column before the closing stretch. setItem then only sets their text and visibility. For a wishlist where most items carry no picture and often no text, that is a lot of widgets made for nothing, repeated for every card. The title is a plain heading label. showTitle elides the name to the label's width and calls setText with the mark prepended. Since showTitle runs on resize, QLabel recomputes its size hint from the whole string over and over, and shaping the emoji mark is the costly part.

For the optional parts I'll make them lazily. m_image starts null, and makeImage builds the same StoredImage, layout and ExpandMark the constructor built before, on the first item that has a picture. After that the image is kept and just retargeted. The band stays hidden until an image exists, and setItem still sets its visibility from item.image. For desc and note, a helper showText takes a reference to the member pointer. It returns early when the text is empty and no label exists yet. Otherwise it creates the caption, with the italic font only for m_desc and capLines at 3 or 2. Then it sets text and visibility every time, so emptying a field hides the label again. The catch is ordering: the labels must sit after the add row and before the stretch, with the description above the note. If the note was made first, the description must go one slot earlier. So the insert index is count minus one, minus one more when inserting the description while m_note already exists. The header pointers need null defaults.

For the title I'd rather not cache the whole size hint keyed by string, because the elided name changes with width. Instead a small QLabel subclass knows which prefix is the mark. Its sizeHint adds the mark's width, via the existing markWidth, to the name's horizontalAdvance. It takes the height from boundingRect of the mark plus one Latin letter, laid out with the label's alignment minus the centring bits. That rect is cached per font key and mark. Margins, contentsMargins and minimumSize are folded in the way QLabel does it.

The fast path has to be exact, so I fall back to QLabel::sizeHint whenever my shortcut could differ. That covers: no mark, text not starting with the mark, word wrap, an indent set, or a frame. It also covers a name with any character outside Latin, Common and Inherited scripts, a non-printable character such as a newline, or a character missing from the label's font, since a fallback font can stand taller. minimumSizeHint returns sizeHint because the line never wraps. showTitle then calls setLine with the mark and the elided remainder.

The layout stays as it was, and the accessible name and tooltip logic in showTitle are unchanged. The constructor's m_title initialiser changes, and the QStyle include is needed for visualAlignment.

Tests should pin down two things. First, for every priority and for names that are plain, long enough to elide, CJK, emoji with a variation selector, accented Latin, and two lines, the title's sizeHint and minimumSizeHint heights should equal those of a plain QLabel with the same font, minimum height and text, at a narrow and a wide width. Second, editing an already shown card through a sequence of desc/note states should keep the same card. Each label should show exactly when it has text, the description should sit above the note, and both should sit below the Afford button.